The dump-match integration tests only compare lines, circles, arcs, points, texts, ellipses, rays and construction lines against the dumped properties, and they still quietly skip any drawing whose conversion reports "not supported yet". Polylines are now decoded, so the tests should also check lightweight polylines (open, closed and donut-shaped), splines, multilines and 3D polylines against the dumps. Every version folder should be required to convert, with no skipping. For the model-level entities, the layer name should be checked as well. Without this, regressions in polyline geometry and in container decoding go unnoticed.

Right now the feature test walks kSamples, which holds Line, circle, Arc and Point, and compares the converted JSON against each dumped text file. The model test walks kModelSamples, which holds Ellipse, RAY and ConstructionLine, and compares entities in the SceneGraph. Both tests, and the text test too, step over a drawing whenever conversion_not_supported_yet finds "not supported yet" in the error. That made sense while some version containers were undecoded. Now it just hides failures, so I am dropping the helper and all three uses of it. Each drawing then has to convert with an empty error, or load with status code 0.

The new samples need the dump's list values. Coordinates, FitPoints and the like print as "(a b c ... )", so I'm adding Dump::numbers. It strips the two outer characters, tokenizes on whitespace, and stops at "...". That last part matters: the list may be truncated, which means I can only check the leading vertices and never the whole count.

For lightweight polylines the JSON geometry is a LineString, or a Polygon when Closed is "-1". Bulged segments add tessellated points between the real vertices. So expect_leading_vertices walks the written positions and advances whenever a position matches the next printed pair within that number's tolerance plus 1e-5. Length and area are cross-checks over all written points, using the shoelace formula for the ring. A donut is two vertices joined by half circles. The ring is inscribed, so its length and area come out a little short. I tolerate that with relative bounds of 1e-3 and 2e-3 instead of the dump tolerance, and I also require more than 10 positions so that it is clear the arcs were tessellated.

The model samples need the graph, because multiline and 3D polyline points live in the shared point pool, referenced by first_point and point_count. So the ModelSample check signature gains a const cad::SceneGraph&. The ellipse and infinite-line checks take it and ignore it. pool_range slices the pool. The spline dump prints control points computed from the fit points, while the drawing stores only fit points. So I compare the degree, the fit point count, the leading FitPoints and the FitTolerance. The MLineGeometry and SplineGeometry variants are reached by index, through std::get<19> and std::get<5>. Those indices need checking against the variant's order in the scene graph header. For the 3D polyline, the entity kind is polyline, Closed has to match, and the summed 3D length has to be within 1e-4 relative. The layer check moves into the shared loop: found->layer must be non-negative, and its name in graph.layers() must equal the dumped Layer.

One edge case: the expect_leading_points guard only asserts that there are at least as many points as the printed list holds, whether or not that list is complete. Truncated lists give fewer coords, which stays fine. Another is polyline_positions. It calls EXPECT_EQ inside a non-void helper, which is allowed. ASSERT would not be allowed there, so I keep that helper's check as an EXPECT.

The minimum counts go up to match the 2000 folder alone: seven dumped drawings for features and six for the model samples. Those counts pin down that the new samples exist and actually run. The per-sample checks pin down vertex order, closure, length, area and layer. Unit coverage for decode_lw_polyline across r14, r2000 and r2018, and a comparison against the DXF export of the mixed drawings, belong in separate test files.